When a card's job or the launcher's start-up fails, the player only ever sees "Download failed" or an unpack failure. That tells them nothing about whether the server timed out, the file is gone, the disk is full, there is not enough room before the job begins, a file does not match its list, a game file cannot be written, or the configuration could not be fetched. The notices should name the actual cause in the player's terms. A lack of room should also say how much space is needed and on which drive, so the player can act on it.

Today the report interface's Notice takes a bare NoticeKind that has only two values, DownloadFailed and UnpackFailed. InstallFlow picks one of the two from the archive result, and the window turns the kind into text through NoticeText. A bare enum cannot name the other failures, and it cannot carry data either. The not-enough-space case needs the byte count and the drive letter so the text can say something like "1.5 GB on C:\".

I'll extend NoticeKind with the causes the workflows can hit: timeout, not found, disk full, not enough space, network failure, a missing or mismatched listed file, cannot write, and unreachable config. I'll wrap the kind in a small NoticeInfo value that also holds bytesNeeded and drive, which are used only for NotEnoughSpace. I'll keep DownloadFailed and UnpackFailed first, so their positions stay the same. Notice then takes const NoticeInfo&, and NoticeInfo gets a non-explicit constructor from the kind, because most notices are just a kind. I'll still write NoticeInfo{...} at call sites for clarity.

Other code has to follow. WindowReport, LauncherWindow::ShowNotice and NoticeText must take the new type. WindowReport's lambda captures the notice by value, which is fine now that it owns a wstring. NoticeText needs a SizeText helper for the byte count. The recording report in the tests should print every kind by name. Its name table is indexed by enum order, so the order has to be fixed and stay that way. Tests should pin down that every kind gets its own text in both languages, that the space notice shows the size and the drive, and how SizeText rounds around ten units. The window test should confirm "Download failed" still reads the same.